The ammunition dump's crate model is also drawn over every active pickup. It is loaded after the ground texture folder has stopped being the image path, so the crate texture it names cannot be found there and the crate shows up wrong. The crate should look right wherever it is drawn, with no dependence on a texture folder. The generated data should also stop shipping the crate texture once nothing uses it, and files an earlier generator run left behind should not linger beside the program.

Right now the ammodump model is built with crate("crate", 2), the same helper the rocket and health pickups use. That gives it a textured box that names crate.bmp, and write_ground_models writes that image into the ground texture folder. This is fine when the model is read while that folder is the image path. But the same clump is drawn over every active pickup, and that happens after the path has moved on, so the texture name cannot resolve. Moving the texture or changing the path is fragile. I would rather make this one model need no texture: a painted crate.

I plan to add ammo_crate(), built with MeshBuilder from two painted materials, a wood tone and a darker band. It has a 2×2×2 box centred at height 2 and a slightly wider, thin band around it at the same centre, so the band shows past the faces. crate() and the rocket and health pickups stay as they are. With nothing naming crate.bmp any more, I drop its write_bmp call. crate_face is still used by the other two crate images, so it stays.

Dropping the bmp means an old output tree still holds crate.bmp from an earlier run. The generator's main should remove files it wrote before but no longer writes, tracked in a generated_files.txt list beside the output. The engine data test that expects every model to read at least one texture has to exempt ammodump.dff, with a comment saying why. The test should still check that the model reads and has at least one atomic.